The sound module's test file also tests the channel-instrument listing. It includes that listing's header and carries a test for how ListChannelInstruments follows every change and carries state over from an earlier song. That coverage belongs with the listing, not with SoundModule. The module's tests should cover only the module and depend only on sound_module.h, so each part's coverage is easy to find and maintain.

The last test in this file, ListingFollowsEveryChangeAndCarriesOverFromASongBefore, builds a SoundModule from Catalog() and runs a GS reset song through ListChannelInstruments. It then feeds a second song that sets a rhythm part on channel 10, a bank select and two program changes. It checks the three listed changes for channel, ChannelVoice, tick and ModuleMode::Gs. That behaviour belongs to the listing, and it is the only reason this file includes channel_instruments.h. Every other test here drives module.feed directly and checks the Outcome. I am taking the test and the include out, so the file ends after TheSynthesizerSeesOnlyWhatTheModuleLeavesIt.

The lyrics tests get the same treatment in the same change. The lineAt/sungBytes timing test leaves the SongLyrics test file. The setup form's CheckBoxLyricLine field also moves under its own LYRICLINE comment, so this is probably part of a wider reorganisation around karaoke lines and the listing. I still need to check that the listing's coverage is not simply lost. The carry-over from a previous song (the GS reset setting ModuleMode::Gs), the kit on channel 10 and the ticks should still be pinned down in a test for the listing itself. I also need to confirm that nothing else in this file needed the removed header, such as ChannelVoice or SmfEvent.